The terminal client can read punches, set the clock and run a few simple commands, but the program also needs the terminal's user list (read, add, change, delete), real-time events with fingerprint enrollment, and daylight-saving settings. None of these can be built today.

There is a second gap. A terminal that has been asked for events sends them unprompted, so they can arrive while a reply to some other command is awaited. Those events must reach the program's event handlers rather than being mistaken for replies or lost. The program also needs a way to sit and listen for events. Reading other data sets must not disturb the last punch log that was read.

Today all the protocol work sits inside `ZkClient::Impl`: the transport, the session, the reply timeout, the request/reply loop and the bulk reading in `ReadLog`. Nothing outside this file can reach any of it. `ReadLog` is fixed to one job. It always sends `cmd::kAttLogRrq` inside `kDataWrrq`, with the function byte set to 0, and leaves the result in `d.log`. The reply loop in `Request` takes whatever packet comes next and either checks it against the transfer or treats it as the answer. It has no idea that a terminal may push events on its own.

The new operations are planned for their own source files: users in zk_users.cpp, events and enrollment in zk_events.cpp, daylight saving in zk_dst.cpp. They need a narrow way into `Impl`. I don't want to expose `Impl` itself, and I don't want to copy the bulk-read logic into each file. Instead I'll add a few small members on `ZkClient`. `Exchange` sends one command and hands back the reply code and data. `ReadDataSet` runs the existing bulk read with a chosen read command and function byte. `SetError`, `SetOk` and `Refuse` reach the error state, `AskKind` reports TFT versus black-and-white, and `ReadOption`/`WriteOption` pass through to `Impl`. State that only the new features use goes into a separate `Extra` struct from zk_client_extra.h, so `Impl` stays about the connection.

`ReadLog` gets default arguments so `zkReadAllPunches` behaves exactly as before. `ReadDataSet` swaps `d.log` out before the read and back in afterwards, so the punch log of the last `zkReadAllPunches` survives reading the user list. On failure it clears the output.

For events, the reply loop has to recognise `cmd::kRegEvent` and hand it to a callback. Then it keeps waiting for the real reply with the same deadline. I'll wire the callback in the constructor to `OnEventPacket`. A handler might disconnect the client, so after the callback I check `transport` again and return `kNotConnected` if it is gone.

Listening is `WaitForPackets`. A plain `Receive` with a short deadline could give up in the middle of a packet, which is why the transport gains `WaitForData`: it waits until the socket is readable without consuming anything. Only once bytes arrive do I `Receive` a whole packet, with the normal reply timeout. A negative `ms` is treated as 0. A timeout from `WaitForData` means the connection is still fine, so it returns 0. Non-event packets that arrive while idle are dropped. `SendEventAck` answers an event with `ack::kOk`, our session id and the event's own reply number, built for whichever framing the transport uses.

Other places must follow. The header needs `ZkEvent`, the declarations and the `Extra` member. Every transport implementation needs `WaitForData`. The simulator probably has to raise events when a punch lands and to serve both user record forms. The events file still has to decide when acknowledgements are sent.

Tests should check these things:
- An event that arrives between a request and its reply reaches the handler, and the request still succeeds.
- A handler that disconnects ends the request with `kNotConnected`.
- Reading users after punches leaves the punch log unchanged.
- `zkReadAllPunches` still sends the same request.
- `WaitForPackets` on a quiet line returns 0 after roughly the given time, and returns the error when the peer closes.
- The acknowledgement carries the event's reply number.